When the serial line never goes quiet after an unanswered write, the next word of the parameter-image transfer is never actually sent, yet it is recorded and logged as a failed word. The transfer should stop with the line-lost reason only, without claiming that a word was sent and failed.

Today `exchange` first checks whether we are out of step with the inverter. If the line will not go quiet, it sets `m_state.stop` to `TransferStop::LineLost`, logs `LinkLineNotQuiet` and returns `Outcome::Failed`. `writeWord` cannot tell that apart from a request that went out and got no good answer. So it pushes the word onto `failedWords` and appends the failed-word log line, even though nothing reached the inverter. I add a fourth outcome, `NotSent`, declared in the header with a comment, and return it from that early path. Clearing `m_outOfStep` and keeping the word would be wrong, because the stop reason is already set. Reusing `Refused` would also be wrong, because that means the inverter answered with a code.

In `writeWord`, `NotSent` returns false before the failure bookkeeping, so the word lands in no list and nothing beyond the line-not-quiet message is logged. `exchangeFrame` still has to report -1 for it, just as it does for `Failed`. Other callers that compare outcomes against `Failed` probably need a look as well. A test should feed endless noise after one unanswered write. It should then check for `TransferStop::LineLost`, that nothing was written, and that the log ends with the line-not-quiet message and no failed-word entry for the next word.